Several source files no longer match the project's automatic formatter. Examples are the `import_gedcom` command declaration and a number of test files with over-long lines or wrapping in the old style. Bring them back into line so that formatting checks pass and later changes show only real edits.

In this file the `import_gedcom` declaration breaks its argument list after `arg<Text>("name")` and lines the continuation up under its first argument. Nearby declarations such as `get_place_resolution_summary` instead break after the `=` and put the whole `command<...>(...)` call on one indented line. The formatter probably wants that form here too, because the call fits on one line after the break. Only the layout changes. The template argument, the command name and the argument order `path`, `name`, `onProgress` stay exactly as they are.

The same pass has to cover the test files that mention `import_gedcom` or build long literals. Those include the import command tests, the archive path refusal test, the real place text table with one field per line, and the argument refusal cases. Lines that run past the column limit there get rewrapped. Nothing should change in behaviour, so there is no new test to write. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.